When the program runs in English, the name it proposes for saving a design is still built in Russian, with Russian unit words and comma decimals. The English user should be offered an English name. A randomized English session should also still leave the same files on disk as the Russian one, so that the two sessions can be compared.

In this randomized session test, the "accept the proposed name" branch (kind from 15 up to 40) just calls Confirm(d) and keeps whatever name the save dialog offers. Once ProposedSaveName follows the current language, an English run proposes something like "E 40x16x12 100kHz, 330V, 24Vx9A.sav". The saved files would then differ from a Russian run, and any comparison of the two sessions' results on disk would break.

So, only in English, I read the proposed name from id::kEditSaveName and expect it to equal ProposedSaveName(dlg_->inputs()). I check with RussianIn that it holds no Russian letters. Then I switch to Russian just long enough to compute the Russian name, switch back, and type that name into the field before confirming. Typing it in keeps the file set identical without making the dialog language-blind. It still checks that the English proposal is English, and it restores the language so the rest of the session stays in English.